The damage tests for the message store and for the registry each carry their own private copy of the same three small file helpers. One reads a whole file as raw bytes, one overwrites bytes at an offset, and one gives a file's size or zero when the file is missing. The copies are identical, so a fix made to one is easily missed in the other, and any new damage test would be tempted to paste a third copy. These helpers should live in one place that all such tests share. The tests should check exactly what they check today.

Right now each damage test file defines `ReadFile`, `Overwrite` and `SizeOr0` in its anonymous namespace. `ReadFile` opens the path in binary mode and drains it through an `istreambuf_iterator` into a `std::string`. `Overwrite` opens an `fstream` for read and write in binary mode, seeks the put pointer to the offset and writes the bytes, so the file keeps its length unless the write runs past the end. `SizeOr0` calls `fs::file_size` with an `error_code` and returns 0 on error. The tests use that to say "the WAL is absent or empty" in a single comparison. In the store test and the registry test these bodies are the same character for character. Only the surrounding fixtures differ.

That duplication is the whole problem. Neither copy is wrong, but they are test infrastructure that both suites depend on for their core claim. The claim is that a damaged file is byte-for-byte unchanged after refused writes and that no WAL grows. If one copy were ever changed, for example to open in text mode or to truncate on open, the two suites would quietly start measuring different things. The tests already share `RunChild.h`, and the registry one also shares `TempRoot.h`, so a small shared header next to them fits the existing pattern. That is better than pushing these into some broader utility such as `MapiTestUtil.h`, which is specific to one area. I'll put the three functions in a new `FileBytes.h` as `ReadFileBytes`, `OverwriteFileBytes` and `FileSizeOr0`. The longer names matter because they will sit in a shared header. A bare `ReadFile` in a header included by Windows-flavoured test code risks clashing with the Win32 `ReadFile` function. The registry test calls `RegOpenKeyExA`, so that API is in play there.

The behaviour has to carry over exactly. Binary mode on both read and write stays, because the tests write `'\xFF'` runs and random noise and compare whole contents. Any newline translation would make the equality checks meaningless. `OverwriteFileBytes` must still open without `trunc`, so that it patches bytes in place rather than replacing the file. `FileSizeOr0` must keep swallowing the error, because the WAL is normally absent after the `wal_checkpoint(TRUNCATE)` in setup, and a throw there would turn a pass into a crash. The functions will probably be `inline` in the header so that two test files including it in one binary don't collide at link time.

In this file every call site moves to the new names. That covers setup capturing `pristine`, the loops that damage at fixed offsets and at random offsets, `CheckSaysWhatIsDamaged`, and the open-store test that snapshots the file and the WAL size before another program marks the store. The local definitions go away. The `FileBytes.h` include joins `RunChild.h` after `MapiTestUtil.h`. The registry test gets the same treatment with its `Db()` and `Wal()` paths.

The `<fstream>` and `<iterator>` includes here may no longer be needed once the helpers move. I'll check whether anything else in the file still uses them before dropping them, and make sure the new header includes what it needs itself. The test build probably has to know about the header's directory, though if it sits beside `RunChild.h` that likely already holds.

No new test is needed, since this is a pure move. What has to keep holding is already asserted. Setup still sees a pristine file over 150000 bytes here and over 60000 in the registry test. Damaged files still compare equal after refused writes, and `FileSizeOr0(Wal())` is still 0 or unchanged. Both suites should pass unchanged after the move.